On narrow terminals, the paired chart panels (cluster Production/Consumption, topic, group and MirrorMaker charts) are forced to at least 40 columns each and stay side by side. They spill past the page edge. They should stack one above the other when they don't fit whole.

Today chartPanels computes each panel width as max((width - 1) / 2, 40) and always joins Production and Consumption horizontally. topicCharts, groupCharts and mm2Charts do the same with (width - 3) / 2, mm2Charts with its own way of inserting the one-column gap. Below about 81 columns, the 40-column floor pushes the pair wider than the page. The fixed 40 is also only a guess at what a chart needs. The real minimum is the panel head (title, a blank, "Last hour") or the narrowest rendering of each chart, whichever is wider, plus the border. I can get the latter by asking RenderMetricChart for width 0.

So I'm adding chartPanelLeast to compute that minimum. I'm also adding chartPanelPair, which lays the two panels side by side at (room - 1) / 2 when both fit at that width, and otherwise stacks them full width. Both are declared in this header. chartPanels becomes a call to chartPanelPair. The status views pass width - 2 to account for their one-blank padding on each side, which replaces the ad hoc gap handling. The overview cards get a similar row-wrapping fix. Tests should check the switch point: side by side exactly when (room - 1) / 2 meets the larger of the two minimums, and stacked otherwise, with no rendered line wider than room.